A fork taken while another thread is inside the base runtime's list of model in/out blocks (nybaseMallocModelInOut or the frees) leaves the child with that list's lock held by a thread it lacks. The child's first call that takes the lock then hangs forever. The fork should wait for the list, as it already does for device locks, and the behaviour must be testable.

The simulator header already declares fork-test hooks for the device locks (setDeviceLockHook, setDeviceLockForkHook), and the fork test uses them. That test stalls a thread inside a device's lock and checks that the fork waits for it. The base runtime's list of model in/out blocks has its own lock, and nothing covers it. The list probably needs the same fork wait that the device locks get, which I still have to check in the base runtime. Without a hook, a test cannot hold a thread inside the list at a known moment, nor learn that the forking thread has found the lock taken.

Merging this into the device-lock hooks does not fit. They take a device and an exclusive flag, and the list belongs to no device. So I am adding a separate pair to the header. The first hook runs inside every look-up and change of the list, with the lock held. The second runs on the forking thread when it finds the lock held, just before it waits. Both default to null, and reset() clears them, which the reset code still needs to honour. The test's TearDown clears them as well. It adds a row that allocates and frees a 64-byte model in/out block. The row stalls inside the list and opens the stall from the fork hook. The child's later calls must then answer rather than hang.